The LV2 editor tests cannot put the user's mouse button down in the editor and keep it there while the host does something. We need a test where the host moves a band's threshold while the user holds the button down somewhere harmless in the editor. The plug-in must not mistake that host change for the user's drag, which would switch an off or static band to dynamic. The tests need a way to hold the button over a spot no control covers, confirm the editor registered the press, and release it cleanly afterwards.

This test helper file can already find controls, read back the control map at a given GUI scale, and place points on screen through the rig. Nothing lets it hold a button down over time: a test can click, but it cannot keep the editor in a "mouse is down" state while the host changes ports. The threshold test I want needs exactly that. It also needs to read the plug-in's own view of the mouse, so the file has to include the IGraphics header and read `mMouseDown` from the GUI that `PlugOf(rig.Plugin())` gives.

First, where to press. A press on a control would start a real gesture and spoil the test. So I scan the background, the first entry in the control map, on a 2-pixel grid. I keep a margin of 6 pixels inside its edges and skip any point within that margin of a visible control. A control that matches the background's bounds exactly is excluded from the check, because otherwise the full-window background would rule out every point. Hidden controls are ignored. If no point qualifies, the helper throws instead of pressing somewhere questionable.

Second, holding the button. I'll make it an RAII object that moves the user's pointer there through XTest and presses Button1. It then idles the rig until the editor reports the mouse down, and throws if that never happens, so a test can't pass without the press having landed. The destructor releases the button and idles until the mouse is up, so later tests start clean. Copying is deleted because two owners would release twice.

The test itself belongs in the host-settings suite. It sets band 2 static and band 3 off, holds the button, and sets each threshold to -30. It then checks that the threshold applies, that the button is still down, and that each band's active state is unchanged in both the plug-in and the host's ports.